When a file turns out not to be a list, the list reader still reads the whole rest of it just to learn its length. Callers that have no use for that length pay for reading large non-list files to the end. They need a way to skip that read.

Today `ListStreamer::read` gives up on a body once its first byte after blanks and any byte-order mark is not '['. It then still runs `notAList`, which loops `fill()` until `atEnd` and keeps nothing, only so that `units` reports the full length. That is wasted work for callers who throw the body away and do not care how long it was. I am adding a boolean parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the loop in `notAList` does not run, and `units` counts only what was read up to that point. The header comment has to say this, and `readRecords` needs the same defaulted parameter so it can pass the choice through.

A separate flag is simpler than making every caller measure the file itself. While in that function, I am also switching the `expected` estimate to the `fileSize` value it already holds instead of calling `file.size()` again. Tests should pin down two things. First, with the flag false, a non-list body still gives `isList` false, and `units` stays below the file's length when the file is larger than one fill. Second, with the default, `units` still covers the whole file.